When the value converter form shows a value whose every field has several digits, its text and controls may be cut off or may overlap. The form should show every label and field in full, with no control overlapping another, so users can read and edit the value on every page.

The value converter form has tests for value propagation across its pages (DaysEdit and the others) and for refusing bad text. Nothing checks how it actually lays out once shown. With long numbers such as 45000.123456 in every field, text can be clipped or controls can overlap, and no test would notice. I want a layout check that reports faults for a shown form, covering text that does not fit its control and controls that overlap. It should return its findings as a list of strings, so the test can compare against an empty vector and a failure lists every fault it found.

The test sets a value that fills every field with several digits, calls Show, and flushes input with Testing::Input::Flush so layout has settled before inspection. It then expects LayoutCheck::Faults on the form to be empty. The helper lives under tests/support next to MessageOf, so other form tests can reuse it. If this test fails, the form's layout probably needs adjusting too, and that still needs a look.